Three parts of the installer each have their own way to move an existing file aside under a unique name in its folder, and to delete a file now or, when it is in use, at the next restart. The journal keeps its versions in a detail namespace in its public header. Extraction and run-folder cleanup repeat the steps inline, with small differences. For example, they do not first check whether a file that will not delete is already gone. These should behave the same everywhere. Callers of the journal should only see whether a restart is now needed.

The journal file has `journal_detail::MoveAside` and `journal_detail::RemoveNowOrAtRestart`, with `FolderOf` as a helper. `MoveAside` asks `platform::TempFileName` for a "gl~" name in the target's folder. It moves the target over that name, and if the move fails it removes the temp file and returns empty. `RemoveNowOrAtRestart` counts a file that was removed, or that no longer exists, as done. Otherwise it asks for removal at restart, and reports that through a `bool* at_restart` out parameter. Every caller declares a throwaway `at_restart` local. Only `Commit` reads it, to set `restart_needed_`. `CMyExtract::PutInPlace` does the same move-aside inline, taking the folder as `path.substr(0, path.rfind(u'\\') + 1)`, which keeps the trailing backslash. It also cleans up with a bare RemoveFile-then-RemoveFileAtRestart. `RemoveRunFolder` repeats that pair without the existence check.

So the logic is duplicated and has already drifted. The journal exports these helpers only because it needs them itself, and the other two places never picked them up. I want both helpers in one shared header that extraction, the journal and the run-folder cleanup all include, and the `journal_detail` declarations gone from the journal header. I could have had extraction include the journal header and call `journal_detail::` directly. But that ties file placement to the journal, and keeps a "detail" namespace that is plainly used outside its owner.

I also want a simpler removal signature. The out parameter is noise at two of three call sites. The one caller that cares, `Commit`, wants to know "was this deferred to restart". So the shared `RemoveNowOrAtRestart` should take only the path and return true exactly when removal was scheduled for restart. `Commit` then becomes `if (RemoveNowOrAtRestart(c.aside)) restart_needed_ = true;`. The other callers ignore the result, which drops the current distinction between "removed" and "could do neither". Nobody acts on that distinction today, though I should check the new header's comment states the return meaning clearly. Once the journal callers stop using it, `FolderOf` goes away. The shared `MoveAside` needs an equivalent that does the same job, whether the folder string ends with a backslash or not. A path with no backslash gives an empty folder in both old forms, and that should stay so.

Edge cases are mostly these. When a locked file cannot be deleted but has vanished by the time we check, it must not be scheduled for restart. When the move aside fails, no stray "gl~" file should be left behind. In `RemoveRunFolder` I switch the search handle to a scoped wrapper, `fw::ScopedFind` with `FindClose` traits, so the handle is closed on every path instead of by a trailing `FindClose`. `PutBack`, `Undo`, `WriteFileJournaled` and `PutInPlace` all move to the shared names.

A test should pin down several things. `MoveAside` returns empty and leaves no temp file when the target cannot be moved. `RemoveNowOrAtRestart` returns false for a deletable or missing file and true only when deferred. `Commit` sets `restart_needed_` only in that deferred case. And extraction without a sink still removes the aside copy.